The four flow-time section screens (catalogue pipe or U-trough, other circular pipe, ditch, irregular channel) each repeat the same steps: read the slope and roughness boxes, record which controls to focus, refuse a zero slope or roughness, and look up the chosen depth ratio. The copies are starting to drift and are hard to compare. I want that shared handling written once, with every message, focus target and check order unchanged. I also want the Form21 drawing-scale wrapper removed from the public interface, since running the velocity computation already reports that failure on the right box.

Every section function fills a `FlowTimeComputation` the same way. It calls `ParseLeadingNumber` on two boxes to get `x` and `n`, sets `slopeFocus` and `roughnessFocus` by hand, and, when `checked` is set, returns `kNoSlope` or `kNoRoughness` on a zero with the box name written out a second time. The box name therefore appears twice per screen, and nothing keeps the two copies in agreement. The depth choice is also repeated: `DepthChoiceMember` is called, and a `CalcError` is built by hand from a literal message and focus, in Catalogue's case twice (once in the checked block and again after the size lookup).

My plan is to give `FlowTimeComputation` a method that reads both boxes and stores both focus names from one set of arguments, and a method that returns the first of the two zero failures. Each screen's own checks stay inline, because they really do differ. Ditch checks empty text for the widths, Form20 checks the diameter, and Irregular checks only for empty boxes. The shared check runs after them, which keeps today's order: section checks first, then slope, then roughness, then depth. A blank box still parses to 0 and still counts as missing.

For the depth, I want a small free function that turns the list kind and index into an `Outcome<DepthRatio>` carrying the screen's message and focus. A separator or an empty entry then fails with that screen's own wording. I keep the message as a parameter instead of hard-coding it, because Form20 says "施設の有効水深の割合…" while Form18 and Form19 say "施設有効水深の割合…". That difference has to survive, and it deserves a comment. In Catalogue the same `Outcome` is reused for both the checked return and the later unchecked return, so the text exists once there. For Form20 and Form19, moving the lookup below the checked block changes nothing observable, since the depth failure was only ever returned after those checks. The unchecked (Open) path still fails on a missing depth as before, and Irregular has no depth list at all.

The `PolygonDrawingScale(const IrregularChannelInputs&)` overload only wrapped the two-argument version and moved the error focus onto `Form21.txt_x1`. The test that uses it already calls `RunFlowTimeVelocity` on the same bad table. I'll drop the overload and its header declaration, including the comment about the 100-over-largest-coordinate rule. Before I do, I need to check for other callers, for example a drawing screen, and move any I find onto the two-argument form or onto the run's result.

In the test file, the irregular typed-zero case should assert that `RunFlowTimeVelocity` fails and that its error focus is `Form21.txt_x1`. That keeps the focus behaviour pinned now that the wrapper no longer checks it. The expectation that the good table gives a scale of 50 goes away with the wrapper. The `FlowTimeScreenCodeForKind` table test also leaves this file, so I still need to confirm that function is covered wherever it ends up being tested.

The existing worked examples and validation tests for each screen are what show this restructuring is behaviour-neutral, so they should pass untouched. If a test doesn't already cover it, I'd add one per screen for the zero slope, the zero roughness and the unselected depth, checking both the message and the focus. That way the Form20 wording and the Form18 and Form19 focus names stay tied down.